Right now `Calculo` exposes `ColumnaS`, `ColumnaO` and `ColumnaGrabada` as public fields, so any code, tests included, can overwrite entries or dates directly. That bypasses `ConfirmarCampo` and `CambiarOpcion`, which means change tracking and derived results can silently go out of step. Columns should become read-only from outside. The few tests that genuinely need to seed raw values should still be able to, through a route that is plainly marked as test-only.

`Calculo` publishes its columns as plain members, and the tests lean on that. They read `c.ColumnaS(...)` and `c.ColumnaS.Fecha`, compare `c.ColumnaGrabada.Fecha`, and also write straight into cells with `c.ColumnaS(Seccion::CostesFijos1, 2) = Valor(...)` or reset `c.ColumnaO.Fecha`. I want the fields private. Reads go through const accessors: `columnaS()`, `columnaO()` and `grabada()`, next to the existing `columna(Col)`. Writes from outside go only through the confirmed-edit path. Turning every test write into `ConfirmarCampo` calls would change what those tests exercise. It would also be awkward for values like an empty `QString` versus null, a control-character string, or an invalid date, and validation might reject some of those. So I am adding one explicitly named mutable accessor, `columnaParaPruebas(Col)`, for the cases that plant raw data.

In this JSON test, the escapes test plants odd values in S and clears O's date, so it uses the test accessor. The reference-file comparison only reads, so it takes `columnaS()` and `columnaO()`. The archive, dialog and menu tests need the same split. Other production callers of the old fields still need a look. The tests should keep pinning the same things as before: the serialized entries and dates still match the object exactly, and a failed open leaves S untouched.